A caller that keeps what it read from the lexicon across keystrokes needs to know whether the lexicon has changed since. Today it asks by leaving a named mark in the lookup memo, so it must ask every time, and a memo that empties itself to make room forces needless rereads. It should instead get a plain indicator that lookups leave alone and that differs after every change and in every copy.

Right now `Dict::unchanged_for(owner)` stores a "#owner" entry in `memo_` and reports whether that entry was already there. It relies on `insert` and `remove_by_text` clearing the memo, and on a copy starting with an empty one. This ties change detection to a cache. Each owner spends a memo slot. Any eviction looks like a change. `ContextBonuses::use` also has to call it on every keystroke just to renew its mark, whatever else has changed. A const query that writes into the memo is awkward too.

I'll give `Dict` a `Version` member, bump it wherever the memo is cleared for a change (`insert` and `remove_by_text`), and expose `version()`. `load_from_text` goes through `insert`, so it is covered. Whether any other mutator needs a bump still needs a look. I expect `Version` to give copies and assignments a fresh value, but I should confirm that. `ContextBonuses` then records `lexicon_` and compares it with the current version, and a fresh instance is still caught by the `slots_.empty()` check. The test should pin down that lookups leave the version alone, that inserts and removals change it, and that a copy and an assigned-to dict differ from both the source and the prior value.